The local file pane does not work with drag and drop. Files dragged in from Explorer or another program are ignored. Files cannot be dragged out of the pane either. Users expect to drop files or whole folders onto the pane and have them copied into the folder it shows. They also expect to drag selected items out to other programs. Dropping an item that already lives in the shown folder should do nothing, rather than making a "- Copy" duplicate. After either kind of drag, the list should show the new contents.

Right now the pane builds its list view, sets column widths and fills the list, and that is the end of its drag and drop support. No drop target is registered on the list. The notification handler deals with selection changes, item activation and renaming but ignores LVN_BEGINDRAG, so dragging a row does nothing. What I need is one piece that accepts incoming drops and one that starts an outgoing drag. Both depend on the shared OLE helpers, which I expect to find in a drag-drop header: a drop target that passes the dropped paths to a callback, a function that builds a file data object from a folder and a list of names, and a function that runs the drag.

For incoming drops I'll make a FileDropTarget whose callback forwards to a public DropFiles method, and register it on the list in Create. RegisterDragDrop fails if OLE isn't initialised. I'll leave that failure alone and add a comment saying drops simply won't happen then. Teardown has to be in the right order. The registration must be revoked while the list window still exists, so I'll call RevokeDragDrop in WM_DESTROY. The pane holds a reference to the target from creation, so it releases that reference in WM_NCDESTROY. The column widths get a little narrower at the same time.

For the copy itself I'll use SHFileOperationW with FO_COPY rather than copying by hand. It recurses into folders, shows the shell's progress and conflict dialogs, and honours FOF_ALLOWUNDO. The cost is its odd input format: pFrom and pTo are lists where each entry ends in a NUL and the whole list ends in a second NUL. I'll add the terminators to std::wstring myself, relying on c_str() only for the final one of pTo. FOF_NOCONFIRMMKDIR avoids a question that has no use here. The operation only makes sense in a real folder, so DropFiles returns early when IsFileSystemFolder is false, which also covers the drive list. Any path whose parent is already folder_, compared with SameName, gets skipped. Otherwise the shell would produce "a - Copy.txt". If nothing is left after filtering, the call stops there instead of passing the shell an empty list. Once it finishes, Refresh brings in the new names.

Outgoing drags start from LVN_BEGINDRAG and go to a DragSelection method. It needs the selection as names relative to folder_, and Refresh already strips paths down to names inline. So I'll move that into a small NameOf helper and use it in both places. DragSelection also gives up when the view isn't a filesystem folder. It builds the data object, runs DragFiles, releases the object and then refreshes. The refresh is there because the drop side may have moved items away. If the object can't be built, it just returns.

A few edge cases need checking. Dropping a folder has to bring its whole tree with it. A drop made only of the pane's own items must do nothing at all. Copying must leave the source files where they were. I'm comparing parent folders with SameName, so a case difference in the path should still count as the same folder. I should confirm that ParentFolder returns the same form as folder_, in particular regarding trailing separators, so the comparison can't be fooled.

The test should call DropFiles directly, since real OLE drags can't be driven from a unit test. It should pass in a file and a nested folder from another scratch location, plus a file that already lives in the pane's folder. Then it should check that both copied contents arrive intact, that the source file still exists, and that the list holds exactly the expected names with no "- Copy" entry.